When an instance finds no controller map, it makes a default one. If another instance writes its own map in the short gap between the check and that write, the default replaces it and the other instance's binding is lost. The default map should appear only where no file stands at the path. If a map is already there, even one written moments ago, it is left untouched and the caller learns that nothing was made. When the default is made, a reader must never see a half-written map, and no temporary file may be left beside it.

Today `MidiCCMapFile::write` writes the document into a hidden `juce::TemporaryFile` next to the target and then calls `::rename` once. That is right for updating a map, because a reader sees either the old map or the new one. But rename replaces whatever stands at the path. Using it for the default map means first checking that no file exists and then writing. Any map another instance writes between those two steps is overwritten. Checking more carefully cannot close that gap. The "only if absent" test has to happen in the same step that makes the file.

I am adding a separate `create` next to `write`. It refuses at once if anything already stands at the path, or if the parent folder cannot be made. Otherwise it writes the whole document into a temporary file and calls `::link` from the temporary to the target. link fails with `EEXIST` when any name stands there, whoever made it, and in that case I return false. When it succeeds, the complete file appears under the map's name in one step. The `TemporaryFile` destructor should then remove only the temporary name, so nothing stays behind. I can't use `O_CREAT | O_EXCL` alone, because it makes an empty file that readers can see before it is written. Some file systems have no hard links, so link fails with a different errno. For those I fall back to `O_EXCL` to claim the name, close the descriptor and write in place. That keeps the "only where none stands" rule. The cost is that a reader can briefly see an unreadable map, which it should leave alone; that behaviour of the reader still needs a look. The temp-write step now serves both paths, so it moves into a shared helper that `write` also uses. `create` also needs a declaration in the header. The caller that makes the default map, probably `createDefaultMidiCCFile`, should switch from `write` to `create`.

A test should pin down two cases. First, with a map already written, creating the default returns false and the file keeps its binding. Second, with no file, it returns true, leaves a complete map with nothing bound, and leaves no hidden file in the folder.